When a TIFF entry's value overlaps other entries' values, a small crafted file makes the reader copy value bytes out of the stream again and again. Total copying grows with the square of the file size. The cost of reading value data should stay roughly linear in the input's length.

Today the header class holds the byte order, magic, first IFD offset and a pointer to the MemoryStream. Nothing in it limits how much value data entries copy out of the stream. Because entries can point their values at overlapping ranges, a file of length N can make the total copied bytes grow with the square of N. I want one per-file budget: twice the file's length plus 1 MiB. I'll keep it as a uint64_t valueCopyBudget_ in the header, which every entry already reaches, and add ReserveValueCopy(bytes). It succeeds and subtracts while the budget covers the request and returns false otherwise. I won't reject such files outright, because overlapping values can be legal. Past the budget, an entry reads from the stream on each access instead of keeping a copy.

The budget has to be set wherever the stream is attached. The entry code that copies values also needs to call ReserveValueCopy and fall back to stream reads when it fails; I still need to check that code. Using uint64_t keeps the budget arithmetic from overflowing for large counts. Tests should pin three things down. Overlapping values past the budget must still read back correctly. The budget must never go negative. A request exactly equal to the remainder should succeed.